Downloads follow whatever proxy the environment names unless every caller remembers to pass the "direct" access type. A caller passing any other value silently goes through an environment proxy. The fetch should always use a direct connection, with no access-type parameter left to get wrong.

Today DownloadUrl takes an int accessType and clears CURLOPT_PROXY only when that equals kAccessDirect. For any other value libcurl keeps its default behaviour, which probably means picking up proxy settings from environment variables. Every caller I know of, the tests and the benchmarks, passes kAccessDirect anyway, and the plugin entry WarmapDownloadUrl passes on whatever value it is given. So the parameter offers a choice nobody uses, and getting it wrong quietly routes traffic through a proxy. I could validate the value instead, but no other access type has a meaning here. The simpler fix is to drop the parameter and always set CURLOPT_PROXY to an empty string, with a comment saying why.

Removing the parameter touches the header declaration and its comment, the kAccessDirect constant, the Downloader std::function type, the exported WarmapDownloadUrl and the matching function-pointer type in DownloadThroughPlugin. The plugin side and the host side must agree, or the reinterpret_cast call will be wrong. All test and benchmark call sites lose the argument. A test could set a proxy environment variable pointing at nothing and check that a download from the local test server still succeeds.